The render buffer is sized only once, at the first render, from the screen size and the largest magnification allowed at that moment. If the user raises the maximum zoom in the settings later, the buffer stays at its old size, and rendering at the new higher zoom can run past its end. The buffer should grow to match a larger limit. A smaller limit should leave it alone.

Right now `Render` computes a margin of twice the smaller of `EffectiveMaxScale()` and 256, and resizes `buffer_` only while `bufferAllocated_` is false. After the first render it never revisits the size. The margin exists to hold a partly shown block on each side, and that block widens as the scale rises. So a `MaxScale` raised after the first render leaves too little room for the zoom it now permits. I'll move the sizing arithmetic into a private `SizeBuffer` that only grows the vector (resize when `size()` is below the computed size). `Render` calls it at the first render as before. A new public `ScaleLimitChanged` calls it only when `bufferAllocated_` is already set. Before the first render it does nothing, so the first render still sizes the buffer from real screen dimensions. I won't shrink on a lower limit, because the memory is already allocated and other paths grow the buffer too, for example a client larger than the screen.

The viewer needs a hook that passes the screen size through when the setting changes. The settings code probably gets a heap-in-use helper as well; that still needs a look. The test should pin down three things: a call before the first render leaves the buffer empty, a raise from 25 to 60 grows it to the new width and height, and a drop to 10 keeps it the same size.